When the disk fills up during the database upgrade at start-up, the user should get a clear, step-named explanation. Today that only happens if the failure falls inside a step that adds columns. In the first step (marking the file as the program's) or the text-index rebuild, the user gets the engine's raw wording and statement instead. Even the step-named message repeats the engine's text for a full disk. Every failed step should give the same explanation in Spanish and Basque: which step failed, that the next start completes it, and plainly that there is no free space. The error number should still bring the full-disk advice.

Right now `Traspaso` runs the upgrade as a plain sequence: step 0, then `indicesNocase`, `sucesores`, the `columnas` steps, `columnaSobrante`, `general`, `indicesLista`, and finally `fijarVersionEsquema`. Only `columnas` catches its failure and rewrites it. It turns the error into a `comun::lanzar` call that keeps the engine's number, names the step in both languages, and says the base stays as the last whole step left it. Every other step lets the engine's exception escape as it is. So a full disk while fixing the application id in step 0, or while rebuilding indexes, reaches the user in the engine's words and possibly with its statement. Even inside `columnas`, the reason given is `descripcion()` or `what()`, so a full disk reads as engine text.

The wording belongs to the run, not to one kind of step, so I move it out of `columnas` into a member of `Actualizacion`, which I call `fallar`. I wrap the whole sequence in `Traspaso` in one try and pass any `std::exception` to it. `columnas` keeps its special case: when every column already exists under another spelling, it warns and returns. Otherwise it now does a bare `throw;`, so the original exception reaches the outer handler unchanged. I could have wrapped each step separately, but every step would then repeat the same text. A single handler also covers the final `fijarVersionEsquema` write.

The step number has to come from somewhere once the handler sits outside the steps. `punto` is already called at the start of each step, so it can record the step in a new `paso_` member. That means `punto` stops being const. I believe `columnas` reports its own step through `punto` as well, probably with the same number it used before, but I should confirm that so the message still names the right step. One edge case: a failure in `fijarVersionEsquema` is reported under the last step that called `punto`. That is acceptable, because the next start redoes that check anyway.

For the full disk, I compare the number against `ErrBaseDatos + SQLITE_FULL`. When it matches, the Spanish reason becomes "no queda espacio libre en el disco" and the Basque part adds ": ez dago leku librerik diskoan". The number itself stays the engine's, so the program's advice for a full disk still applies. An exception that is not a `comun::Error` falls back to `ErrBaseDatos + SQLITE_ERROR` and its `what()`, as before. The trailing-period fix also stays. `fallar` is `[[noreturn]]` and is called from inside the catch. The error it throws leaves `Traspaso` without reaching `bd.cerrar()`, which is what already happened when `columnas` failed.

The header comment describing the upgrades needs updating. It currently says only column-adding upgrades stop the run with a named error. It should say that any failing upgrade does, in the user's words, and that a full disk is stated in both languages. In the other file, the engine error path also gains its own wording for a replaced file. That change is separate from this one but fits the same aim of not showing engine text.

The test should produce a real full disk rather than fake one. It forks a child, gives it a private mount view, and mounts a small tmpfs over the program folder. There it copies the tables, builds the modifications database from an old schema, and fills the rest of the disk. It covers two cases: the first-release schema with the application id cleared, so step 0 is the first write, and an intermediate schema whose text indexes get rebuilt. The child reports back the single message shown at start-up. That message must begin with the program's "cannot start" line, name the step in both languages, give the full-disk reason in both, carry the full-disk advice, and contain neither the engine's wording nor its statement.